An animation file from a mod can set an animation's `time` to any finite size. The step is not capped today, so one huge value makes a single step move its item by an unbounded amount. The animation's step should have an upper limit, like the limits already on item times and resource nesting.

Right now ReadAnimation passes the result of ReadSeconds(a, "time", kDefaultAnimationSeconds) straight to m_Ticker.initialize. ReadSeconds sees to the lower bounds: a negative time reads as 0, and a positive time under kMinItemSeconds reads as that. Non-finite values keep the default. Nothing limits the top, though, so a mod can give a huge finite step. Each tick then advances the item by that whole amount, counted in item periods that can be as short as kMinItemSeconds. I want a fixed ceiling, kMaxAnimationSeconds at one hour, placed next to kMinItemSeconds in the header. I will apply it with std::fmin at the point where ReadAnimation reads the value. I am not putting it inside ReadSeconds, because ReadSeconds probably reads item times too, and those should not get this cap. The header comment that lists the bounds also has to mention the new one.

The test should check three things. A `time` far above an hour should tick exactly like one of 3600. Values at or below the cap should pass through unchanged. Zero and negative values should still read as 0.